The fulldome create preset ticks the camera-protection switch on the new Ovrin tag, but the camera gets no actual protection. After the next scene evaluation the switch turns itself back off. The preset should leave the camera protected through evaluations, and a single undo should still remove everything the command added.

Today RunPreset only writes OVRINTAG_PROTECT_CAMERA into the tag's container when preset.protectCamera is set. The comment I'm adding states the cause: the switch stands for a Protection tag on the camera. With no such tag present, the next evaluation unticks it. So the fix belongs in the preset itself. The preset must give the camera a real Tprotection tag, rather than changing how the tag syncs. I insert it right after our tag via InsertTag(protection, tag), so the Ovrin tag stays first, which the existing tests and GetActiveTag expect. If the camera already carries a Protection tag, I skip adding one to avoid duplicates. I register UNDOTYPE_NEW so it folds into the command's undo group.

Tests then need to change. The per-preset test should expect two tags for protecting presets, with the protection tag second. A new test should run the fulldome command and evaluate the document twice. It should then check that the switch is still true, that there is exactly one Protection tag, and that one DoUndo leaves the camera with no tags. The test file probably needs c4d_tagdata.h for Tprotection.